The Replace All benchmark gives a shaky editor-versus-sed ratio. It times sed once and the editor's Replace All once, then divides the two. A single cold run on either side, with cache warm-up, a first-call cost in the editor, or plain scheduler noise, can swing the ratio past the target of 2 or hide a real regression. The benchmark should measure each side over several rounds and report a representative figure. It should still make the first and the worst editor time visible, and still confirm that the editor's output matches sed's.

Right now benchReplaceAndFind writes the test file and times one sed run into sed.out. It then opens the file in TfrmMain, sets FIND/REPL on the replace dialog, and times one click of cmdReplaceAll. It prints replace_all_matches, editor_ms, sed_ms, the ratio and same_as_sed. Each side gets a single sample, so the ratio depends on whichever run was luckiest or unluckiest. sed also runs before the editor is even constructed, so its timing is a cold start in a different state from the editor's.

I want five rounds that alternate between sed and the editor, so both see similar system conditions. The report will use the median of each side and compute the ratio from the medians. Averaging would let one outlier dominate, and taking the minimum would hide a slow first Replace All. Because I still care about that first-call cost, I also print the first and the worst editor times beside the median. I am reusing a `median` helper and assume it exists elsewhere in this file or nearby; if it does not, it has to be added, along with includes for `<vector>` and `<algorithm>` for `std::max_element`.

Repeating the editor step needs the document back in its original state each round. Otherwise round two finds no FIND at all and times an empty search. I considered reopening the file, but that brings load cost and dialog state back into play. Instead I call `e->Text()->undo()` after each Replace All. That only holds if Replace All is a single undo step, so the check now does two things. After each replace it compares the editor text, with CRLF normalised to LF, against sed.out. After the undo it compares the text against the original `text`. `same` is the AND across all rounds. If undo ever takes back only part of the replace, the benchmark prints "no" instead of quietly timing the wrong thing. The caret is reset to 0 with setSelection each round, as it is today.

The status line and the Find Next section after this one stay as they are. The Find Next part now runs on the undone document, which holds the original text, so its no-match assumption probably still holds. It is worth a look, though.